Purgon32 takes its one argument as a delete list, so `Purgon32.exe --help` tries to open a list called "--help". If such a file exists, it deletes every file that list names. Asking for help must never delete anything. `--help`, `-h` and `/?` should print usage, `--version` only the banner, and both should exit successfully.

Today `Run` prints the banner and rejects any count other than one argument with the single usage line and `kExitUsage`. Otherwise `argv[1]` goes straight on as the list file name. The help words are therefore treated as ordinary list names. I check for them only when `argc == 2`, so they are matched just where they would otherwise be read as a list. Dupehunt looks for help anywhere among its arguments, but Purgon has exactly one argument. With any other count, "--help" beside another argument stays the plain wrong-argument-count error, with the short usage line and the usage exit code. A real list with one of these names is still reachable as ./--help, and I say so in a comment. The banner is already printed before the check, so `--version` only needs to return `kExitDone`. Help adds two lines on top of the usage line: what the tool deletes, and the options.

The test should cover each of `--help`, `-h`, `/?` and `--version` in a directory that holds a file named "--help" listing a victim file. In every case the victim must survive and the exit code must be 0. "--help" plus a list must give the usage line and exit 1. Finally, ./--help must really delete the victim.